Today a time-based or master-instrument acquisition always ends, either at its set duration or when the sample store fills up. Long monitoring needs a continuous recording mode instead. The run should go on until the user stops it, write every sample to a file as it is taken, and keep only the most recent samples on screen.

In this file, SetEtatAcq only records the new state and sets the timer interval. So any writer that a continuous run opens has nothing here to close it. A run can end by Stop, by an error, or by a reset. Rather than hunt down each of those paths, I make every transition out of eaEnCours call FermeContinu. That ties closing the file to the state change itself, and none of the ways a run ends can be missed. FermeContinu must therefore be harmless when no file is open, since most state changes have none. The header for the writer type has to be included here as well.

commandes() currently offers Defaire whenever samples exist in an increment, master-instrument or keyboard mode, during the run or its pauses. In a continuous master-instrument run, each sample is already in the file when it is taken, and old samples slide off the store. Undoing would make the screen disagree with the file. So Defaire is withheld while a continuous run is in progress. Tests should check that the file closes on each way a run ends, and that Defaire is greyed out only while a continuous run is under way.